When a frame ends slightly late, the scheduler treats that moment as the new start of its schedule, so the lost time is never made up. Frames that run a bit over the refresh period keep drifting later, and the frame rate falls below the refresh rate. A late frame should instead let the following frames catch up, unless the schedule has fallen more than a full period behind. Then it should restart from now rather than rush through the periods it missed.

Today `nextFrameDelayMs` works out the due time as `viewer.nextFrameStartMs` plus `viewer.refreshPeriodMs`. When that due time is at or before `nowMs`, it returns 0 and sets `nextFrameStartMs` to `nowMs`. So every late frame pushes the whole schedule back by however late it was. Drift builds up, and over time there are fewer frames than refresh periods. I want to return 0 as before but keep the missed due time as the new start while the lateness (`nowMs - due`) is under one period. The frames after it then wait less and catch up. When the lateness is a full period or more, I restart from `nowMs`, so a long stall never turns into a burst of zero-delay frames. The comparison is strict, so lateness of exactly one period also starts afresh. With this rule frames never get ahead of the schedule. Over any span there are at most as many frames as refresh periods, plus one. The header comment has to say this, replacing its claim that a late frame always restarts the schedule.

The existing test, which checks that late frames do not catch up, now asserts the wrong behaviour and has to be replaced. The new test should set a 20 ms period so every due time is a whole number. It should cover a frame 5 ms late followed by a shortened wait, and a frame 30 ms late that restarts the schedule a full period after its end.